Two things about the plan file's options line need fixing. First, the mapping between schedule formats and their stored codes is a hand-written switch in the plan-file code. The command line keeps its own separate list of format names, so adding a format means editing several places that can drift apart. Second, "kept outside the Land of Israel" sits among the output options, yet it is really a property of the plan. The calculation now reads it from the plan's settings. Saving and loading should keep the same on-disk layout so older versions still read the files.

Today the first line of a plan file is built by OptionsLine from OutputOptions alone. It starts with a format code that a local FormatCode produces: "1" for personal, "0" for calendar-import, "2" for iCalendar. The reader's options() turns that number back with FormatFromCode. It treats 0 as calendar-import, 2 as iCalendar and anything else as personal. The command line has a similar switch of names, and the other changes remove it in favour of a shared table of formats. Keeping a private code switch here would leave two sources of truth for the same list. So I take the stored code from FormatInfo(format).storedCode when saving, and use FormatFromStoredCode when loading. Both come from that table.

The table has to give exactly the codes written now: 1, 0 and 2. Otherwise files saved by this version would read wrongly in older ones, and older files would read wrongly here. I still need to check that FormatFromStoredCode falls back to personal for an unknown non-zero code, as the old function did. The comment above OptionsLine keeps the note that older versions read any non-zero code as personal. I reword it because a later format, possibly one registered from above, now gets its own stored number and still loads as personal in an older build.

The second issue is ChkOutsideIsrael. It is leaving OutputOptions, and the walk now reads m_ctx.plan.outsideIsrael. The iCalendar writer takes outsideIsrael as its own argument. The plan file, however, stores it in the options line, in the field at kOutsideIsraelField next to the festivals flag. I keep the on-disk layout and change only where the value comes from and goes to. OptionsLine takes the PlanSettings as well, and FileText passes list.settings(). The reader's options() gains a PlanSettings out-parameter that receives the flag. OpenDefinations builds a PlanSettings, fills it while parsing the first line, and sets it on the new StudyList before appending entries. I could have returned a pair from options(), but the out-parameter keeps the call sites small and makes the shared line obvious.

Some edge cases carry over. The trailing fields are written only when a reminder is set or when outsideIsrael or ChkFestivals is true. So a plan with neither is still saved as older versions saved it. On loading, laterFlag reads a missing or empty field as false, so older files leave outsideIsrael off. The separator check (Storable, then the Windows-1255 encoding refusal) stays ahead of everything else as before.

Other code must follow this move. Every reader of options.ChkOutsideIsrael, whether the window, the command line or writers beyond the iCalendar one, needs a look so it uses the plan's settings. Whatever saves and restores StudyList settings must also keep them when a file is opened and the options are replaced.

Tests should pin down several things:
- A round trip of each core format writes the codes 1, 0 and 2 and loads each back to the same format.
- An unknown non-zero code loads as personal.
- A plan with outsideIsrael set and no reminder writes an empty reminder field followed by "1|0".
- A file without the later fields loads with outsideIsrael false.
- After opening a file, the list's settings carry the flag read from the options line.